The ping command line accepts interval (-i) and reply-wait (-W) values that make no sense once they become durations. A huge value such as 1e300 can wrap into a flood of echoes or an instant time-out, and a negative interval is not clearly refused. Both options should be limited to at most 3600 seconds. Out-of-range input should exit with usage code 2 and a message naming the limits and the value given. The CLI tests should also start programs directly instead of through a shell, so their exit codes and output can be trusted.

Today `CliPing::run` builds one shell string: an optional wrapper, the namespace prefix from `ns_.exec()`, the corvanectl path, "ping" and the arguments. It adds "2>&1; echo exit=$?", captures the output and finds the exit code with `rfind("exit=")` and `stoi`. If that marker is missing the code becomes -1. The skip check for `timeout` goes through `std::system("command -v ...")`. The shared helpers are moving to argv-based process running, and `exec()` is turning into a list of words. So this fixture has to build a vector: the wrapper split into words, then the namespace words, the binary, "ping", then the split arguments. It then runs that vector. The exit code comes from `exit.shellCode()` and the output is stdout followed by stderr. That is no longer one interleaved stream, but the checks look for substrings, so I expect that to be fine. A program that cannot start reads as 127, with the reason on stderr. Splitting at spaces is enough because none of the arguments here are quoted, and the trailing space in the `timeout` wrapper does no harm.

The real fix belongs in the ping option parsing, which still needs a look. It has to check -i and -W as plain seconds before they are converted to a duration type, because a value like 1e300 overflows that conversion. -i must be from 0 to 3600. -W must be more than 0 and at most 3600. Each message echoes the value as parsed. The existing "-W 0" expectation moves to the new wording, "-W must be more than 0 and at most 3600 seconds, got 0".

The tests should pin exact messages and exit code 2 for "-i 1e300", "-W 1e300" and "-i -1". The huge values print as "1e+300", which I believe follows the default double formatting. Those cases pass "-c 1", so a missed check ends quickly rather than running forever. The unchanged rows, like a missing host and a failed lookup, stay as they are.